The Archiver Details dialog's Okay only refuses an empty ID or List-archive command. A line break pasted into a field, or a text longer than a line of ARCHIVER.BB2 can hold, still gets saved. Writing it shifts or breaks every later entry when the file is read back. Okay should refuse such fields, say which field is wrong and why, and put the focus on that field.

Today the dialog's entryReadsBack only calls ReadsBackEmpty on the ID and List fields. Each field goes to ARCHIVER.BB2 as one line, so an embedded CR or LF splits the field into two lines, and an overlong line does not read back as written. Both shift every later line of the file. I want one helper next to ReadsBackEmpty that takes a field and its text and returns a verdict: Fits, ReadsBackEmpty, LineBreak or TooLong. The dialog can then loop over all fields, show a message for the first failure and focus that field.

The helper has three special cases. Integer members of ArcFieldTable are written as decimal whatever was typed, so they always fit, even 300 digits. The signature is written escape-coded, so a typed newline is just a byte there. Its length has to be measured after DecodeSignature and then EncodeSignature with no limit, because 64 bytes above 127 exceed kArchiverLineBytes while 63 do not. Length is counted in bytes, not characters, so 128 two-byte accented characters are too long. Tests should pin the 254/255 byte boundary, CR and LF, empty Extension and Start-list still fitting, and, in the dialog, the message text and the focused field.